When the scaling tool rewrites a form value, the output line comes out misaligned. For "Height          =   495" it writes "=  594 ": the number moves one column left and a stray trailing space appears before the CRLF. The corrected value should sit exactly where the old one was, with the original spacing after "=" and nothing trailing, so saved forms and stdout stay clean.

Today a corrected Height line keeps its total length, but the new digits land one position too early. What should read "=   594" ends up as "=  594 ". So the number is written at the wrong offset rather than given the wrong value: 495 correctly becomes 594. This is probably an off-by-one where the value span starts, or padding to the old width added on the wrong side. The same wrong text reaches both the stdout path and the saved file. The existing tests in ScaleProgramTest currently encode the bug in both places: the `corrected` string in the unwritable-stdout test and the expected form contents in the unwritable-report save test.

The fix I want is to keep the whitespace between "=" and the value exactly as it was, replace only the digits, and leave whatever followed the old digits, here the CRLF. I prefer this to re-padding the field to its old width. Re-padding breaks when the digit count changes, and it is how a trailing space gets in. Cases where the new value has more or fewer digits than the old one still need a look. I will update both expectations to "   594\r\n", so the tests pin down the exact bytes. The .bak copy must still hold the original "   495" line.